When a file is copied, or moved onto a different file system, only its data, permission bits and times come along. Any extended attributes (such as user.* notes) and any POSIX access ACL granting extra users access are silently lost. Replacing a file with a copy loses them too. People who rely on those annotations or per-user permissions find them missing after a move or copy. The copy should carry over whatever attributes and access ACL the target file system accepts, so that it matches the original. Annotations the target refuses may be dropped, but the data must still be copied.

Right now the temporary copy's fill reads the open source in chunks and writes them into the temporary file beside the target. It then applies the source's permission bits with fchmod, sets the access and modification times, and flushes. Copying, replacing with a copy, and moving across file systems all seem to go through this path, since a cross-device move can't be a rename. Nothing in it looks at extended attributes, so user.* values and the ACL, which is stored as a system attribute, are never read and never written.

I'll add two steps to fill, both working on the open descriptors. The first lists the source's attribute names with flistxattr. It asks for the size, then for the list, and tries again on ERANGE in case the list grew in between. Then it copies each value over with fgetxattr and fsetxattr. The second step copies the access ACL with acl_get_fd and acl_set_fd, but only when acl_extended_fd says the source has more than the basic entries. Files have no default ACL, so the access ACL is the only one to handle.

Order matters. fchmod on a file that has an ACL rewrites the mask entry from the group bits. If I copied system.posix_acl_access as a raw attribute before the mode, the fchmod would then change it. So the attribute loop skips names starting with system.posix_acl_, the other attributes go on before fchmod, and the ACL goes on after it. That way the ACL arrives intact, and its mask then decides what the group bits report. Going through libacl rather than copying the raw value also avoids depending on how the ACL is encoded on disk.

Both steps are best effort, and failures are ignored rather than passed to fail(). A target on tmpfs or vfat, or a security.* or trusted.* namespace we can't write, must not stop a copy whose data is fine. Losing an annotation is better than refusing the move. The same applies when a value grows or disappears between the size query and the read: that attribute is skipped. Because the ACL calls come from libacl, the implementation and the test target both need to link against it. I still need to check the build files for that.

The test puts user.velora.note and an ACL with a named entry for uid 4321 on a file. If the test folder's file system refuses either, it skips. Otherwise it checks three things. First, copyItem keeps the attribute, the ACL text (printed with numeric ids) and the 07777 mode bits. Second, replaceItemWithCopy onto an existing file keeps the attribute and ACL, and the kept item is discarded afterwards. Third, moveItem onto a small mounted disk, which forces the cross-file-system path, keeps the attribute, the ACL and the content "aaa". If no second file system can be mounted, or the mounted one refuses user attributes, the test skips instead of failing. This keeps it honest on machines where the feature can't be exercised.

The mode comparison matters too. It shows that setting the ACL after fchmod leaves the copy's reported permission bits equal to the source's, and doesn't lose the mask.